An extension module is claimed by the first interpreter that merely tries to import it, even when that import fails or the interpreter is an isolated sub-interpreter. Then a later, valid import elsewhere is wrongly refused. Only a successful import should claim the module.

The comment on ModuleEntry says the module belongs to the first interpreter that imports it. Read literally, a failed import still claims it, and every later import in other interpreters then gets "does not support sub-interpreters: it is already loaded in another interpreter". The init path probably records the owner before the module is built, or before CPython's own single-phase check has run. That check should come first, so an isolated sub-interpreter gets CPython's "module <name> does not support loading in subinterpreters" before anything is claimed or made. The owner is then recorded only once creation succeeds.

I still need to look at the init code that records the owner and reorder it, then state the new contract in this comment. Tests should cover three cases. A failed first import leaves the module unclaimed, and a later import elsewhere works. A repeat import in the owning interpreter returns the same object. An isolated sub-interpreter gets CPython's message without claiming the module.